In a replay, where every hand is shown face up, the turn and pass markers for the three other seats disappear. The face-up cards are taller than the backs, so they are drawn over the marker spot and hide it. Someone watching a replay therefore cannot tell whose turn it is or who has passed. The markers should stay visible over the held cards in a replay, just as they do during normal play. They should still sit under the latest play and still be left out once the round is over.

Right now PaintOtherSeat draws the marker first, at left + 90, 70, and only when table.roundOver is 0. It then draws the name and the held cards, and after those the last plays. With backs this order works, because as the code comment notes, the backs end above the marker, so it stays uncovered. When g_allHandsFaceUp is set during a running round, faceUp is true but roundEnd is false, and the card faces are taller. The marker is still drawn, but the faces are painted on top of it. The cause is draw order, not any condition.

I'll wrap the marker drawing in a small lambda that returns early when the round is over. In the back case I call it where it runs today, so that path doesn't change. In the face-up case I call it right after painter.restore(), so it lands on top of the held cards but before the last-play loop, which keeps it under the latest play. I could instead draw the marker after the held cards in every case, but then it would sit over the name and backs too. Keeping the old spot for backs avoids any change there. To support this, roundEnd and faceUp move up to the top of the function. I'm calling it after restore because the clip rect is set only inside the face-up block. That setup is probably meant to keep the faces within the seat's area, and the marker doesn't need it. A test should give seats 2 and 3 full hands and turn on all-hands-face-up mid-round, then check that the turn marker and pass marker images still show at their places. It should also reset the face-up flag and the hands afterward.